The editor tests repeat a lot of boilerplate. Nearly every test that needs the four-picture setup calls Start() by hand first. The delay-prompt test copies the same key sequence three times, and only the first copy checks that the prompt opens, shows the current value and closes again. A couple of tests also write fixture files with raw fopen/fputs blocks. I want these tests shorter and more uniform, with the same behaviour covered or better: every typed delay case should get the full set of checks. Reading and extending the suite should be easier.

Right now the fixture's FourPictures() assumes the editor already exists. It reaches straight into editor->ImagesPair(), so every caller has to call Start() first. That is nine tests with the same two opening lines. Letting the helper start the editor itself when `editor` is still empty removes that repetition. The guard matters: a test that has already called Start(), maybe after preparing other state, must not get a second editor. The background test is the one to check. It writes pics/bg.bmp, then calls Start(), then FourPictures(). If I drop its explicit Start(), the editor still starts after the background file is on disk, so the order the test depends on stays the same. I'll update the comment on FourPictures to say that it starts the editor unless one is running.

The delay prompt test is the larger cleanup. Today it runs Ctrl+D, Delete, type, Return three times, for "250", "-5" and "x". Only the first pass checks that the state becomes kSetDelay, that the number panel is visible, that the field shows "1", and that afterwards the state is back to kInitial with the panel hidden. The later passes only check the resulting delay. I'll turn this into a loop over pairs of typed text and expected delay: "250" gives 100, "-5" gives 1, "x" gives 1. Each pass then gets every assertion.

The field-content check needs care. The prompt should show the delay in force when it opens, and that differs between passes. So I capture std::to_string(editor->GetDelayValue()) before pressing Ctrl+D and compare the field text to it. On the first pass this should be "1", which matches the old literal. Later passes then check 100 and 1 as well, which the old test never did. I stream `typed` into the failing assertions so a failure names its case. The note that letters are not accepted, so "x" leaves the field empty and it reads as 0, becomes a comment above the loop. The loop needs std::pair and std::to_string, so I should check that <utility> and <string> are reachable from this file's includes. The Esc case after the loop stays as it is.

The raw file writes in the quit and stop tests can use the fixture's folder.Write, which other tests already use for fixture text. The quit test writes "anim/\n" to lumo_factory/txtpath. The stop test deliberately puts an empty plain file at "lumo_factory" so that the folder cannot be created. For that to keep working, folder.Write must create an ordinary empty file at that relative path and not a directory. It also has to resolve paths the same way the editor does, probably from the working directory. Both behaviours need a look before I rely on them. Once nothing here calls fopen, the <cstdio> include may be droppable, but that depends on what else in the file uses it.

I considered putting Start() into SetUp for the whole fixture. I don't want that. The quit test builds its own lumo2Game with fake events, and the stop test removes the factory folder and puts a plain file in its place before starting. An automatic start would break both. The lazy start inside FourPictures keeps those tests in control.

Every test should pass unchanged apart from the stronger delay checks. The new assertions to confirm are the prompt showing 100 after the first pass and 1 after the second, and the panel opening and closing correctly on every pass, not only the first.